The app layer still uses Hungarian-style form names carried over from a form-based design. The main controller is called frmMain, its entry points are named like event handlers such as Form_Load and tmrMain_Timer, and the settings dialog is frmSettings. The settings helpers use an fc_ prefix. Nothing here is a visible form any more, so the names mislead readers and clash with the rest of the codebase's naming. The code should use descriptive, conventional names throughout the app layer, its action interfaces and their tests. Behaviour must not change.

ProgramActions implements the MainActions interface. Every method takes the main controller by reference as a frmMain, and the file includes "app/frmMain.h". readSettings copies the current settings and fills them from the settings file through fc_SettingsFileRead. settings opens the dialog and compares the result code with frmSettings::kResultSaved. If the user saved, it applies the new settings and writes them through fc_SettingsFileSave. The other methods forward to the controller or to the project-list helpers.

The class is not a window. It is a controller that a MainView is attached to with setView, and the tests already have a fixture named MainControllerTest. The old names are holdovers. They make each signature say "form" when it means "controller". I want the type renamed to MainController and the settings dialog renamed to SettingsDialog. The two file helpers become readSettingsFile and saveSettingsFile. The load and timer entry points become load and timerFired.

I could leave a typedef alias frmMain = MainController so the ProgramActions code needs no edits. I decline, because the alias would keep the misleading name alive and invite new uses. A plain rename touches more lines, but it leaves one name for one thing. I keep the parameter name form for now. Renaming every parameter would widen the change with no compile-time benefit, and it can come later.

The rename must be complete or the build breaks. The MainActions header has the forward declaration, the pure virtual signatures and the include of the settings dialog header. UnavailableActions has both a declaration and a definition, and its tellUnavailable helper takes the controller. The FakeActions test double overrides every method and must match the new signatures exactly, or override will refuse to compile. The test fixture constructs the controller and calls the renamed load and timer methods. The settings-file header and its definitions, the dialog class with kResultSaved, and the project-list helpers such as searchProjectFiles, chooseProjectDirectory and deleteSelectedProject all probably take the controller too, and still need a look.

The behaviour must stay identical. The settings path still returns early unless the dialog reports a save. It still applies before saving and still writes through the platform's files and programFolder. desktopSettings still falls back to UnavailableActions when no dialog callback is set. showProject keeps its case-insensitive name match. The one subtle risk is an unqualified call such as projectListMouseUp resolving to the wrong overload once a signature differs. The explicit plenvik:: qualification there stays, so the call still reaches the free function and not the member.

No new test is needed beyond keeping the existing suite green. The MainControllerTest cases drive load and timerFired and record the calls on FakeActions, so they show dispatch survived the rename. A test worth confirming is one where the settings dialog result is anything other than saved. It should show that neither applySettings nor the file save runs.